The PulseAudio capture engine has two stream read callbacks, one for the microphone and one for the reference (monitor) stream. Each carries its own copy of the same peek/drop loop, and the copies differ only in what they do with each fragment. The duplication should go, so that the loop that empties a stream, skips holes and drops fragments lives in one place. Behaviour must stay exactly the same.

Today `onCaptureRead` and `onReferenceRead` each run a loop. The loop checks `pa_stream_readable_size`, peeks a fragment, and stops when the peek fails or the length is zero. It then hands the fragment on, reinterpreted as floats (`length / sizeof(float)` samples), unless `bytes` is null, which marks a hole. Finally it calls `pa_stream_drop`. The capture path calls `deliver`. The reference path calls `processor_->addReference` only when a processor is set. The two loops have to match on every detail, and any future fix (for example to how holes are handled) would have to be made twice.

I'll pull the loop into one static template, `drain`, which takes the stream and a callable that receives each non-hole fragment. A template with a lambda stays inline and needs no `std::function` allocation on the audio thread. A small virtual or member-pointer interface is the other option, but it is heavier than these two call sites need. The reference lambda keeps the `processor_` null check inside it, so the stream is still drained and dropped when no processor is set. That matters, because otherwise PulseAudio would keep the data buffered. Holes must still be dropped and never delivered. A test feeding fragments, one of them a hole, through both callbacks should pin down that the same samples reach `deliver` and `addReference` as before.